An export should never destroy a file it did not mean to write. Today every table entry is written straight to its output name, and whatever is already there is emptied first. If that name is one of the open database's own files, or a file an earlier entry of the same run just wrote, it is lost. An output name that is a link, or another user's file in a folder others can write, is also written through. Such entries should be skipped with a clear message. An entry that exactly repeats one already exported should be reported as done once, not written twice.

Right now ExportForm builds OutputPath from the output folder, OutputName(tableName) and the file type, then constructs plat::OutputFile at once. Only an EInOutError is caught, and it becomes OutputNotCreated. The file is created with CREATE_ALWAYS or O_TRUNC, so it is emptied before anything is checked. Nothing knows which files belong to the database or what this run has already written. The form lookup also happens only after the file is open.

I want the check to happen before the file is opened, and I want it to consult one object that lives for the whole run. That object must see every path written so far, so a per-call check is not enough. ExportForm takes an optional TOutputGuard pointer and makes its own when given nullptr, which keeps existing single-call callers working. The console loop and TExportJob::Run each build one guard from the database and pass it in. The guard needs the form and the selection letter to tell a true repeat from a clash, so FindForm moves ahead of the open. A repeat returns the new Repeated status. A refusal returns Refused with the guard's message. The platform layer can still refuse a link or a foreign file by throwing EOutputRefused, and I turn that into Refused too. After a successful open I call Written to record the path. Checking then opening in two steps would leave a window, so the refusal has to live inside OutputFile.

Every switch on ExportStatus needs the new Repeated case: the console treats it as done, the summary gives it a line, and the main window shows a box for each refusal. Tests should cover four things. The same entry exported twice gives Repeated and writes one file. An output path equal to a database file is refused and the database file is left untouched. A link at the output name is refused. Calling with a null guard still behaves as before.